On Linux, pressing Help in the main window tries to open the installed "help.chm". Desktops there generally have no viewer for compiled Windows help, so the user gets nothing useful. Help should instead open an HTML page of the current screen's topic in the user's web browser. When the page or a browser can't be found, a message should say why.

Right now OnHelp reads "Path" from the product settings. If that is empty it returns silently. Otherwise it hands folder/help.chm to platform::openHelpFile, which ignores the topic context and gives the .chm to QDesktopServices. That is the wrong format for Linux users, and failures are invisible. I'll have the platform side map the context to an HTML page, the contents page or the repairing page, following the .hhp alias section. I'll then open it through a shared document opener that reports failure in a StopDialog. The About box's licence link can reuse that opener.

The install test in this file checks that Help opens the installed "help.chm". It must now expect dataDir/help/index.html, compared by canonical path, since the main window isn't on the repair screen. The "help.chm" ITSF check stays, because the compiled help is still installed. Only the comments change to say so. The installer probably needs to ship the help pages folder, and that still needs a look. The frame tests should cover a folder holding only help.chm, no Path, and no browser. Each of those should show a box rather than fail silently.